Several sources, this fuzzer among them, do not match the formatting the project's formatter produces. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments are padded unevenly. Running the formatter should leave these files unchanged, so that format checks pass and later diffs carry only real edits.

In this fuzzer the 32-bit little-endian offset read from bytes 10 to 13 of the image is wrapped after the third term. The continuation is hand-aligned under the first operand. The formatter instead breaks after the equals sign and puts the whole OR expression on one indented line, because it fits within the wider column limit. Other files show the same drift: a call wrapped where it would fit, an enum packed onto two lines, trailing comments aligned to a stale column, and an if/else on single lines. I apply the formatter's output rather than hand-editing, so every file matches what it would produce.

This is layout only. The shifts, the uint32_t widening, the `offset > size` guard and the loop over Rgb565 and Rgb555 stay as they are. The test that matters is that the fuzzer still builds and that a formatter check over the tree reports no changes.